Several of the data-file readers each carry their own copy of the same small text-scanning helpers: the blank-character test, the digit test, the blank-line check, trimming, and the 32-bit number readers that reject overflow and a sign on an unsigned field. The copies already differ in small ways, such as one blank-line check that asks the C library instead of listing characters. I want every reader to rely on one definition of these rules, so a fix or tightening applies to all formats at once, while files parse exactly as they do today.

In the platoon type reader the anonymous namespace holds IsBlankChar, IsDigit, IsBlankText, TrimLeft, TrimRight and a LineCursor class. LineCursor walks one platoon line with SkipBlanks, ReadChar, SkipOne, ReadUnsigned, ReadDigits, ReadInt, ReadWord and Rest. Its number readers accumulate in 64 bits, fail once a value passes the 32-bit limit, and ReadInt applies an optional sign before range-checking against the signed limits. The org tree reader has the same logic as free functions: SkipBlanks, FirstWord, TakeUnsigned and TakeInt. Three more readers each define their own IsBlankLine, two with find_first_not_of over a fixed set of blanks and one with std::isspace.

That is the whole problem. Nothing is broken yet, but five places state what a blank, a digit or a valid number is, and the wording already differs. A stricter overflow rule or a newly tolerated character would have to be copied by hand into each reader, and missing one would make two formats disagree quietly about the same text.

So I move these helpers into one shared scanning header in the model and include it from every reader. In this file LineCursor becomes the shared TextCursor, with the same members, so ReadFieldsAfterId and ReadRecord only change the type name they use. IsBlankText becomes the shared IsBlankLine, which PlatoonTypeList::Read calls both before and after DescrambleLine. The org tree reader swaps SkipBlanks for TrimLeft and IsDigit for IsDigitChar, and takes FirstWord and TakeInt from the header. IsEndWord stays local because only that format knows about END. I could have left the cursor private to this file, since it is the only cursor user, but the org reader's TakeInt is the same algorithm applied to a string_view. Keeping both spellings in one place means they cannot drift apart.

The edge cases are the ones the current code already handles, and the shared version has to keep them exactly. An all-zero code like "P00000" reads as id 0 without consuming the field after it. A blank between the letter and the digits is tolerated, which is why ReadDigits exists as a no-skip variant beside ReadUnsigned. SkipOne takes exactly one separator before the name, blank or not. A value just above the 32-bit limit fails instead of wrapping. A '-' or '+' is accepted only by ReadInt and TakeInt. The blank set must stay space, tab, CR, LF, VT and FF, because the comment about descrambling relies on tabs surviving rotation. The reader that used std::isspace probably matches that set in the default locale, but I need to confirm the shared IsBlankLine accepts the argument types each caller passes.

Other things to check: TrimRight and any other helper still used in this file must now resolve to the header instead of being left undefined, and the includes for limits and cstdint may no longer be needed here. Every former local IsBlankLine has to be gone so the shared name is not ambiguous inside the anonymous namespaces. The remaining org tree hunk also needs its TakeInt and TrimLeft calls to line up with the shared signatures.

Tests should pin behavior rather than structure. They should cover platoon lines with leading zeros, a split letter and digits, a field just over the unsigned limit, a signed field at both ends of the int range, and a signed value in an unsigned field, each stopping where it does now. They should check that blank-only lines, including ones made only of vertical tab or form feed, are skipped in every reader that skips blank lines. Org headers should get the same number and overflow checks.